The simulated drive in the link test bed decides whether to pass its default model by scanning the caller's extra options for "--model". That special case is more than it needs. The default should always be passed, with any caller's "--model" still taking effect.

Today the SimDrive constructor builds the fixed options: station, baud, pace and latency. It then uses std::find to look for the exact token "--model" in extraOptions. Only if that token is missing does it append "--model" with the dashed code, such as "Vr-007". The extras go last. The scan only works for a standalone "--model" token. It is also the only reason the file includes <algorithm>. drivesim lets a later --model win, so the scan is unnecessary.

I will put "--model" and the code straight into the fixed list, ahead of the extras, and drop the find and the include. The comment will note that a later --model wins. Ordering is the key detail: the extras must stay after the default. CurrentDriveType() is still set from the model argument, as before, not from any override. A test should pin down two cases: a SimDrive with no extra --model runs as the given model, and one with an extra --model runs as that one.